When a file cannot be saved, the warning says only that saving failed, for example "保存文件失败，记录未删除". The user cannot tell which file failed or why. The warning should name the file and give the reason, such as a missing folder, so the user can fix it.

Today, when DeleteSelectedRecords cannot rewrite the roster, it shows the bare line "保存文件失败，记录未删除" under the caption "提示". It then keeps every row and the selection. The test pins that bare text as the second prompt. Other save paths in the project get the same treatment. Text and Excel exports and encrypted saves each report a fixed sentence, and roster writes name at most the file. The cause the write failure knows is thrown away before the prompt is built.

I want the existing headline to stay, then a blank line, then "无法保存文件%1：" with the path and a short cause. In this test the cause is "文件或文件夹不存在", because the roster path cannot be created. Keeping the headline first means callers and users still see the familiar sentence. The test should check the full two-part message with the roster path filled in. It should also check that the caption, rows and selection stay as they are. The sibling tests in other pages get updated to the same format too.